Leather and paper textures are always rendered at two device pixels per point, whatever they are painted onto. On an ordinary 1× screen, or when the painter is scaled down, that means drawing and caching four times the pixels that are ever shown. These textures can be page-sized, so the waste in memory and drawing time is large. Each texture should instead match the resolution it is actually painted at: one pixel per point on plain output, two when the screen is dense or the painter magnifies. Both kinds should be cached side by side, and existing 2× cache entries should keep their names.

Today textureImage rounds the requested size to whole points with texturePointSize and refuses anything larger than largestTextureSide. It then looks the result up in the shared TextureCache under a key of the form "name-WxH". On a miss it allocates an image of points * 2 with device pixel ratio 2 and runs the drawing callback in point units. paintLeatherTexture and paintPaperTexture take whatever comes back and draw it into the target rect. Nothing in this path looks at the painter, so a 1× screen pays for a 2× bitmap and then throws most of it away when drawing.

The fix is to let the caller choose the pixel ratio and to work that ratio out from the painter. The right measure is painter.deviceTransform(), not just the paint device's devicePixelRatio. The device transform already includes the device's own ratio and any scale the caller has set, so a plain screen with a magnifying painter is caught too. I'll take the larger of the two axis lengths, the hypot of m11/m12 and of m21/m22. That holds up under rotation and under scaling that differs between x and y. Anything above 1.01 becomes 2 and everything else becomes 1; the 1.01 slack stops float noise around exactly 1 from doubling the texture. I'm deliberately not using fractional ratios like 1.25 or 1.5. Only two sizes can then sit in the cache per texture, and a fractional screen still gets a bitmap at least as dense as it needs. Reduced painters go to 1 rather than lower, which keeps things simple.

textureImage also clamps its argument: anything at or below 1 means 1, and anything else means 2. That way a stray value from elsewhere can't create odd-sized entries. The cache key has to tell the two apart. I'll add an "@1x" suffix only for ratio 1 and leave the 2× key exactly as it is now, so existing key expectations and current callers keep working. The image size and setDevicePixelRatio both follow the ratio. The drawing callback still gets the width and height in points, so drawLeatherTexture and drawPaperTexture need no change.

leatherTextureImage and paperTextureImage gain a pixelRatio parameter. Existing tests call paperTextureImage with only a size, and other callers probably do too. So the header likely needs a default of 2 to keep that behaviour, along with a declaration of texturePixelRatio so tests can reach it. I still need to check every other caller of these functions.

A data-driven test should paint into QImage targets that have different device pixel ratios and painter scales. It should cover a plain screen, a dense screen, a magnified plain screen, a reduced plain screen, and a fractional 1.25 screen. For each it should check texturePixelRatio, then check that painting leaves exactly the expected cache key ("paper-40x30" with or without "@1x"). Last, it should check that the fetched image has size points × ratio and a matching devicePixelRatio.